In the level overview, a screen reader treats the grid of levels as a table. With Orca, every Up or Down arrow reads out the whole row of ten levels instead of only the level the cursor has landed on. It also names column headers that the grid never shows. A blind player cannot browse the levels one at a time this way. The grid should reach a screen reader as a plain list of levels, one item per level, with each level's text spoken. Each arrow key should announce exactly the one level it moves to. Empty cells past the last level should not count as items.

Right now the overview builds `grid_` as a plain `QTableWidget` of `rows` by `kColumns`. It sets an accessible name of "Level" and hides both headers. Qt's stock accessible interface for a table view describes it as a table with row and column headers, hidden or not. Its focus and selection events name cells by table coordinates. Orca, given a table, reads the whole row when the row changes. That explains why Up and Down read ten levels, and why it mentions headers nobody can see. Each cell already carries its spoken text in `Qt::AccessibleTextRole`, so the words are fine; the shape is wrong.

I could try to adjust the table interface, but Qt's table accessibility is not something I can reshape piecemeal. As long as a table interface exists, the reader treats the grid as a table. Instead I'll make a small `QTableWidget` subclass, `LevelGrid`, that knows how many real levels it holds. I'll install an accessible factory that answers for it with a `QAccessibleWidget` of role `List`. Its children are one `ListItem` per level, numbered `row * kColumns + column`. `childCount` is the level count, not rows times columns, so the empty trailing cells are not items. Each item interface is created lazily, registered with `QAccessible`, and its id cached, so `child(i)` always returns the same pointer and `indexOfChild` can find it again. The list's destructor unregisters them. An item holds a `QPointer` to the grid and reports invalid once the grid or its cell is gone. Its name is the cell's accessible text, its rect is the visual item rect mapped to global coordinates, and it is selected when current and focused when the grid also has focus. `childAt` and `focusChild` map back through the same index formula.

The events need the same treatment. `QTableView`'s `currentChanged` and `selectionChanged` emit accessibility events numbered as a table with its hidden headers. Those numbers would now point at the wrong list item. So the grid overrides both and calls `QAbstractItemView`'s versions directly, skipping the table view's emitters. `currentChanged` then sends a single Focus event whose child is the level's list index. Selection adds nothing, because the selected level is the current one.

One ordering trap remains. The factory is installed once through a function-local static before the first grid is built. Even so, the view may be queried for accessibility while it is still under construction, and at that point the object is not yet a `LevelGrid` as far as `dynamic_cast` can tell. Qt caches whatever interface answered then, which is a table. Right after construction I'll query the grid, and if the cached interface's role is not `List`, I'll delete it so the next query goes through the factory. This probably only matters when a screen reader is active, but it is cheap.

Nothing else in this file should need to change; the items keep their text and layout. The overview test should pin down the behaviour with twelve levels. The grid's interface has role `List` and no table interface. `childCount` is 12 even though two rows leave eight empty cells. The eleventh child is a `ListItem` named "Level 11: ungelöst, Par…", whose parent is the list and whose index is 10. Focus starts on child 0. Down moves `focusChild` to the eleventh level and marks it focused. Right then clears its focused and selected state and lands on level 12.